The window's start-up state is only partly pinned down by tests. Nothing checks that every TagLabel that shows a value is right-aligned. Nothing checks that the colour map's cross-section lines are visible at their designed places from the first show while the ROI outlines stay hidden. A regression in either would change what users see on opening the viewer and go unnoticed. Both start-up facts should be covered.

The WindowStart fixture already checks the start state of the controls and the first-start settings, but not label alignment or the overlay shapes on the colour map. I want one test that walks every TagLabel child of TForm1 and requires Qt::AlignRight. It skips Lbl_DEBUG, which shows nothing, and the Lbl_ROI_M read-outs, which float over the map. Walking children rather than listing names means a new value label is covered automatically. To stop the loop from passing on an empty or shrunken set, I also require at least 38 labels checked. That floor is my count of today's value labels and probably needs a recount if the form gains or loses any.

The second test pins the designed geometry of Shp_CM_VertLine at (153, 2, 1, 301) and Shp_CM_HorzLine at (2, 153, 301, 1). It also asserts that neither line is hidden while Shp_ROI_1 and Shp_ROI_2 are. I use isHidden rather than isVisible so the result does not depend on whether the window itself has been shown. If the code currently disagrees with either test, the form setup in the window code is what has to change, and I still need to look at that.